When a preset refers to an IR file that no longer exists, the plugin searches the configured search folders for it. If one of those folders is huge, as /usr is, the search walks every entry. That can stall loading a preset or bank in the host, setChunk included. The search should read only a bounded number of entries per repair. When it gives up, it should log once which folder it stopped in, so users know why a file was not found and where to narrow their search folders.

Today the lost-file repair walks each search folder to the end. An earlier test already checks that each folder is walked once per bank, which stops the walk from repeating, but nothing stops one enormous folder from costing an unbounded amount of time. Because setChunk runs the same repair, a host restoring a session can hang on it. The fix is to give the walk a budget of entries, held in platform::kLostFileSearchBudget, and to have LostFileRepair count what it reads and report that count through entries_read(), so the bound can be tested without timing anything.

I count entries read rather than cap elapsed time, because a count is deterministic and gives the same result on any machine. Depth limits were another option, but a single flat directory can be huge, so depth alone does not bound the work. When the budget runs out, the walk should emit exactly one message of the form `stopped in "<path>"`, naming the directory it was inside, and not one message per lost file or per folder.

The test builds a search folder with eight parts/IRs subfolders and spreads budget + budget/4 empty .wav files across them, so the walk cannot finish. It then checks that entries_read() stays at or under the budget but above half of it, which shows the walk really used its budget and did not give up early. It also checks that exactly one message contains the stopped prefix. The same check is repeated through setChunk with a saved record, so both paths stay bounded and log once.